The rule for how a word picks out a button lives only inside the command-line resolver. It is the button's exact name, otherwise every button carrying that label. The page's address has to read words the same way. The rule should live in one place so the two cannot drift apart.

Right now ResolveButton walks scheme.buttons itself. An exact name match returns the word at once. Label matches are collected as names, one match returns that name, none throws kCliNotAButton, and several throw kCliLabelOnMany listing them. The page's address needs exactly this lookup. Copying the loop there would let the two readings diverge, so I am moving it onto Scheme as ButtonsCalled, which returns button indices. Returning indices rather than names lets each caller decide what to print or act on. The name-wins-first behaviour stays: a name match returns just that one index and skips any earlier label matches.

ResolveButton then only maps the result. Exactly one index gives that indicator's name, an empty result gives the same not-a-button error, and several give the joined-names error. The outcomes should match today's. Tests should pin down the exact-name precedence over a shared label, a unique label, an ambiguous label that lists both names in button order, and an unknown word.